Several UI tests set up the current shop by hand. Each one writes the shop id into flag.ini through the ini helper and then sets it in the run state as well. This repeated two-step setup is easy to get half right. It should be done one consistent way across all tests, so the connection check and the run state always agree.

Today each test's init writes `Shop`/`id` into flag.ini with TIniFile32, wraps that in QVERIFY, and then separately assigns `m_ui->state.shopId`. Some tests build the path with `m_ui->path`, and others use `m_ui->state.path`. The ini write is needed because the connection check reads the shop from flag.ini. The run state needs the same value. If a test updates one and not the other, the result is a confusing mismatch. I'll move both steps into one helper on UiContext, `setShop`. It sets the state and returns whether the ini write succeeded, so callers can keep their QVERIFY. That lets this file drop its TIniFile32 include, and the include moves into UiContext instead.

The other tests that repeat the pattern need the same treatment. Role setup has a similar problem, because assigning userRole and isAdmin by hand skips isOperator and isOrdinary. A `logOn` helper that goes through the role rules fixes that, and a shared table for the delete-right rows belongs with it. This file sets only `userRole` directly, which is probably enough here. The test's own assertions already cover the behaviour, so the existing tests passing is what should pin it down.